The window's File → Export opens its own folder picker, which always starts in the Pictures folder and forgets the choice. The title bar's export remembers where the teacher last went. Both should ask the same way, start in the same place and share that memory.

Right now the export action in buildMenus calls QFileDialog::getExistingDirectory directly. It always starts at the writable Pictures location and then calls exportPages on the chosen directory. The registered ID_EXPORT_IMAGES command goes through DemoFiles::ask. That path asks the injected path question starting from m_lastFolder and records the answer. So the two exports disagree: the menu one ignores the last folder, leaves it unchanged, and bypasses the question hook that tests intercept. I could make the menu code read and write the same folder, but that duplicates logic. Triggering m_commands->command("ID_EXPORT_IMAGES")->execute() gives one dialog and one memory. The QFileDialog and QStandardPaths includes then go away here. In the same spirit, import should also record its folder, so it needs to go through a path-list variant of ask instead of calling m_pathQuestion raw.

An empty answer must still export nothing. The export command appears to guard on the directory it gets back, but that is worth confirming. The test should check that import starts at the pictures folder last chosen. It should then check that after open, triggering the menu bar's Export entry starts at that same folder, which proves it goes through the shared question.